The paragraph-style code in TUVAset still uses bare numbers for byte offsets and capacities in the style record: the name at 5 with room for 32, and the indents at 86 and 88. These magic numbers can drift from the record layout that the rest of the model now names. The style accesses should use the shared named layout so there is a single source of truth.

Today TUVAset keeps its own local constants for the style name, offset 5 and capacity 32. CreateDefaultStyles writes the left and right indent of the default table style with SetI16(86, 0) and SetI16(88, 0). Elsewhere the record layouts are being named: page, table and image records carry kSize and field offsets, and the kind table is static_asserted against them. Paragraph styles should get the same treatment. I'll point kStyleName and kStyleNameCap at StyleOffset::kName and kStyleNameCapacity from the paragraph style header, and replace 86 and 88 with StyleOffset::kLeftIndent and kRightIndent.

I keep the local aliases and don't rewrite every call site, because kStyleName and kStyleNameCap are used throughout the file. Aliasing them keeps this a one-line swap each. Behaviour must not change. The named values have to equal 5, 32, 86 and 88, so a static_assert or a test that checks the default "[no style intab]" style's bytes at those offsets should pin that down. Any other bare style offsets in this file probably need a look too.